Importing or checking a large book can run out of memory. While an import takes its backup, it holds the whole dump text and the backup's text side by side. If memory runs out partway through, the import is not refused cleanly. Exporting, checking and importing a book should each peak at no more than about four times the dump file's size. A file too large for the available memory should be refused with the usual "nincs elég memória" message, with nothing changed and the program still running. Sites with big partner tables depend on this.

Today `CheckDataBase` already catches `std::bad_alloc` and reports that there is not enough memory to read the file. `ImportDatabase` is different. Around its checking step it catches only `db::DbError`, so an allocation failure there is not reported as out of memory. Worse, after the check it keeps the whole decoded `content` QString and the parsed `dump` alive while it writes the pre-import backup. For a big installation that means the full text of the incoming file sits beside the text of the backup, and the peak is roughly the two added together.

I want to release what is not needed while the backup runs, and restore it afterwards. I will encode `content` to UTF-8 into a QByteArray, which is about half the size of the UTF-16 string for this mostly ASCII text. Then I clear `content` and reset `dump`, take the backup, and decode the bytes back with a `QStringDecoder` using `ConvertInitialBom`, so a leading BOM is kept as a character rather than dropped, and the text comes back exactly as it was. Re-reading the file from disk after the backup would also free memory. But it would mean trusting that the file has not changed since the check, and it would repeat work the check already did. Keeping the checked text in compact form avoids both problems.

Every new allocation point needs its own handler. A `bad_alloc` during the check, the encoding or the decoding should each produce the shared out-of-memory notice and return `ImportOutcome::NotStarted`. The encoding happens before the backup, so a failure there changes nothing. The decoding happens after the backup but before any database is touched, so a failure there also leaves the data unchanged. To avoid repeating the message text, I will pull it into one small helper used by all of these paths and by `CheckDataBase`.

The test should pin the bound itself. I seed `partner` with 120000 generated rows that include accented text, export them, and require the file to exceed 10 MB so the measurement is meaningful. I then measure peak growth with `bench::PeakMemory` across the export, the check and an import over a slightly smaller book, where the backup actually has content. Each step must stay under four times the file size. If the kernel cannot report peak memory, the test skips rather than failing. The import must still succeed, which I confirm by counting the rows afterwards. Separately, a helper process limited by `RLIMIT_AS` should show that an oversized statement is refused with exactly the expected message.